The source formatting has drifted. This keys dialog file still puts function braces on their own line and wraps every one-statement `if` and `for` body. Other files, such as the splash screen, already use attached braces and longer lines. Include lists are out of order too: `keys/...` headers come after the `platform/...` ones. I want one consistent style across the tree, this dialog included, with includes sorted. Behaviour must not change at all. Mixed styles make reviews noisy and lead people to reformat code by hand.

Right now this file uses Allman-style braces for every free function, the constructor and most members, such as `face`, `addList`, `CheckKeys` and `eventFilter`. Single-statement bodies like `if (mainWindow) mainWindow->setEnabled(false)` sit on a second line, and the `TKeysForm` constructor lists one member initializer per line. The include block has `keys/key_hints.h` and `keys/virtual_key.h` after the `platform/` headers, so it is not alphabetical. Other files use attached braces and lines near 120 columns, so the codebase does not follow one convention.

The likely cause is that files were formatted at different times with different settings, or not formatted at all. I don't want to fix this one file by hand. I would rather run the project's formatter over the whole tree with a single agreed style: attached braces, short single-statement `if` and `for` bodies kept on one line, a column limit of about 120, and sorted includes. Running it everywhere brings the key-binding source, the splash form and the test fakes into line in the same pass. The splash form moves the other way in places: over-long calls such as the `la_game_title` label and the `onLeftClick` connect get wrapped to fit the limit. Fixing only the worst file would leave the next edit free to drift again.

Because this is only layout, I have to make sure nothing semantic moves. The constructor's member initializers get packed onto fewer lines, but their order stays `store`, `keys`, `hints`, `powerOn`, `mainWindow`, so initialization order is unchanged. In `createComponents`, the `for` over the seven widgets has a header too long to join its body, so `installEventFilter` stays on its own line without braces. That is correct, but I will check that the body still belongs to the loop. The nested loops in `CheckKeys` and the loop in `FormCreate` that calls `setCurrentIndex` also keep their bodies on separate lines for the same reason. The lambda passed to `QTimer::singleShot` keeps its multi-line body, and only the early `if (!isVisible()) return;` folds onto one line. `case kEscape: leave(); break;` is already on one line and stays that way.

Sorting includes could in principle change behaviour if a header depended on something being included before it. Here `keys/key_hints.h` and `keys/virtual_key.h` move ahead of the platform headers. Probably each header is self-contained, but a clean build is what confirms that, and the same reasoning applies to the splash form, where `keys/virtual_key.h` moves up. I will also keep every comment next to the statement it explains, such as the note that Accept is reachable by key only while its button is.

Other files change in the same sweep. The key bindings source gets the same brace and one-line treatment in `Key_Code_Of_Choice`, `AssignWord`, `Key_Valid_Choice` and others. The splash form has long label calls wrapped. The test fakes get the same reformat. Any formatter configuration and whatever build or CI step checks formatting still need a look, so that the style is enforced rather than applied once.

For verification, the project should build without warnings that differ from before, and the existing tests should pass without edits, since no logic changes. A useful check is that running the formatter a second time produces no changes, which shows the configuration is stable. A formatting check in CI would catch drift in future.